Writing a launcher file and saving a project file both need the same fail-safe replacement: write beside the target, put it on disk, then swap it in. Today the launcher code carries its own full copy of that sequence, so fixes and improvements to the shared project-saving routine never reach launchers, and the two copies can drift apart. Launcher writing should go through the one shared replacement routine, with its current results unchanged. A new launcher gets what the umask allows for an executable, a replaced one keeps its permission bits, both get execute bits, and links are followed.

`WriteLauncherSafely` follows a link to its real path and refuses a directory with `EISDIR`. It remembers the old mode when replacing and tries up to 16 temporary names from `TemporaryNameBeside`, creating each with `CreateExclusive` at 0600 when replacing and 0777 otherwise. For a new file it reads the created mode back, then writes, sets `WithExecuteBits(mode)`, syncs, closes, renames and syncs the directory, and it removes the temporary on any failure. `ReplaceFileContents` does nearly the same for projects, but it creates new files at 0666 and only sets a mode when replacing. The launcher differs only in how the mode is chosen, so that is all the shared routine needs to learn.

I'll give `ReplaceFileContents` an `executable` flag that picks 0777 over 0666 for a new file, plus an optional `adjustMode` callback. A new file's mode is read from the temporary right after it is created, so the umask is respected. `SetMode` then applies when replacing or when a callback is given. That way the execute bits go on before the rename. Running chmod on the final file after a plain shared write would briefly expose a launcher without them and would add a second failure point. For projects, where there is no callback, the old mode is still restored on replace and no mode is set on a new file. New project files do gain a `Status` call whose failure now aborts the write. The launcher then becomes a single call that returns `.error`. That drops the failure stage, which the launcher's callers never had.

I still need to confirm that the shared routine rejects a directory target the way the launcher's `EISDIR` check did. I also need to update every other caller of the new signature, or give the header defaults. Tests should pin several things down: a new launcher under a restrictive umask gets the masked 0777 plus execute bits; a replaced launcher keeps its bits with execute added; a link stays a link while its target changes; new and replaced project files gain no execute bits; and no temporary is left behind after a failed write.